The program can combine usage files from other machines of a household and can export its figures, but the main window does not reach either feature. The History window has no view of household usage. The settings page has no way to pick household folders or export options, and it does not show the household's cap. Users want these visible and configurable from the main window.

Today MainWindow::showHistory creates the HistoryWindow with only the history model, the app history and the parent. So the History window never learns about the household, and it never builds a household tab, because that tab only appears when it gets a non-null HouseholdModel. I'll pass `&program_.household()` as the new trailing argument. Making it a trailing pointer lets other callers and tests keep passing nothing. The settings tab also needs two new groups, an ExportGroup on `program_.figuresExport()` and a HouseholdGroup on `program_.household()`. The household cap goes into the cap settings group. These need forward declarations and members in the header, and includes in the two source files that build and refresh the window.

refreshOptions already re-shows the app-usage option each time the options refresh. The new groups have to follow the same pattern. gbExport->showOption() and gbHousehold->showFolders() must be called there so the groups reflect the current settings and don't show stale values. A screenshot test should open the History window with a household folder. It should confirm that each machine's colour shows in the stacked bars. It should also confirm that a file cut short by a sync is reported rather than dropped silently.